The effect probe has to render an instrument the way a playing song would. Today, when a beat-timed envelope is set (for example a squares opacity attack measured in beats), the probe's output gives no sign that beats advance from frame to frame. The wanted outcome is that the song plays and its beat position moves with each rendered frame, so that beat-timed parameters can be checked from the command line.

The probe renders an instrument given a class, a version, parameters, notes, a size and a frame count. Beat-timed envelopes only move if the song transport is running and its beat position advances with each frame. At the probe's 120 beats a minute, two beats last one second. My working assumption is that the probe drives the frames without a running song, or without a clock that moves the beat. I still need to confirm that in the probe's render loop. The fix belongs there, so that each rendered frame moves the beat along in step with the frame rate. Hard-coding beat values per frame in the test would not exercise the real timing.

I'll pin it down with a one-cell squares grid at version 4, with useBeats on, the opacity envelope enabled and opaAttackBeats set to 2. Note 60 is played at full velocity, and noteoffset 60 with noteWrap makes it land on that single cell. I read the alpha at the centre of a 32 by 32 picture. After 1 frame it must be 0. After 31 frames it must be strictly between 0 and 255, which shows the envelope is partway through. After 70 frames, well past the two-beat attack, it must be 255. Keeping the midpoint check as bounds rather than an exact value avoids depending on the exact frame rate and the squared-opacity curve.